Several lines in the settings-file reader and in its tests run past the column limit the rest of the project keeps. Examples are the constructor, the folder-check expression, the inner key-matching loop, and some long test calls and arrays. Trailing comments in the tests are also misaligned. Bring these into line with the project's formatting so that the formatter finds nothing to change and diffs stay clean. Behaviour must not change.

The file reads settings.ini under m_strRoot and refuses it unless the file and its folder are admin-only. Its logic is fine. A handful of lines are simply too long for the column limit the formatter enforces. These are the CSettingsFile constructor with its member initialisers on one line, the assignment of `why` that chooses between NotAdminOnly and "its folder is not a folder", and the one-line `if` inside the loop over names that stores a value only when the key matches, the value is non-empty and the name is not already in read.values. I only rewrap these. The initialiser list moves to its own line. The conditional moves after the `=`. The body of the `if` goes on the next line. The braceless loop stays braceless, so the nesting is exactly what it is today. No string text, condition or order of checks moves.

The test file gets the same treatment. The long SetValue call and the CSettingsFile construction are wrapped. The accepted and refused path arrays become one entry per line. The trailing comments on the ca_bundle line and the `link` field are realigned with their neighbours. Nothing here needs a new test. The existing cases should pass untouched. Running the formatter over both files afterwards should report no further edits, and that is the check I care about.